The load generator's report looks the same whether a session started in a fresh folder or on top of economy files an earlier session left behind. Those two cases give different counts for the same seed, so a reader can't tell whether the counts are reproducible. The report should say which of gold.dat, inv.dat, gold.log and gold.log.1 were already present, or that none were. It should also stop printing "1 moves a second each".

Right now `run()` starts the clock, calls `setUp()` and plays its seconds without looking at what the working directory already holds. If a previous session left gold.dat, inv.dat or the journal (gold.log, gold.log.1) behind, the module probably loads them, and the counts then drift from the ones the seed alone would give. I want the performance page's quoted sessions checked against a fresh run, so the report needs to state this. I'll check for those four names before `setUp()` runs, since setup likely creates some of them. I'll use the `std::error_code` overload of `std::filesystem::exists` so an unreadable path doesn't throw; it just counts as absent. The names go into a new vector on `GenerateResult`, which the header has to declare (it also needs `<vector>`). Recording the names is better than a single flag because the report can say exactly what was present.

In `describeResult` I'll add an "economy at start:" line through the same `add` helper. It prints "none (the counts a seed fixes)" when the vector is empty, and otherwise the comma-joined names followed by a note that they come from an earlier session. While I'm in the header line, I'll make "move"/"moves" agree with `movesPerSecond`. Tests should check that a short session in a fresh folder records nothing. They should also pin the exact header text for 4 and for 1 moves per second, and the economy line in both its empty and its populated forms. A page-check test can then treat this line as one of the counted lines.